The Quick Look previewers read the whole document into memory before rendering. A very large or sparse Markdown file or notebook can therefore use unbounded memory. A FIFO or device passed as the document can hang the preview or be read from with side effects. What is wanted: Markdown previews show a bounded leading part of a large file, with a notice that the rest was cut. Notebooks over the limit fail with a clear "too large" error that gives both sizes. Anything that is not a regular file fails at once with a plain message.

Today the previewers call readData or readUTF8Text, which read a file in full. Nothing caps how much is read. A 10 GB sparse Markdown file gets pulled entirely into memory. Nothing checks the file type before open either, so a FIFO with no writer blocks and /dev/zero never ends. The existing throwReadError turns errno into Cocoa errors. It has messages for a missing file and for a folder, but none for "not a regular file". I add an ENODEV case with that wording and reuse it.

I add a readFilePrefix(url, limit, readLargerFiles) that returns the data, a complete flag and the file size. I considered stat-then-read, but the path can change between the check and the open. So I stat first, to avoid opening a device at all. I open with O_NONBLOCK so a FIFO swapped in at that moment cannot block the open. Then I fstat the descriptor and check again. Paths containing a NUL byte are rejected as ENOENT, since c_str would truncate them. A small RAII closer releases the descriptor on every throw.

Sizing the buffer needs care. st_size bounds the allocation for big files, and I read limit+1 bytes so I can detect that more exists. This also catches a file that grew after fstat. Files under /proc report size 0, so I cannot trust st_size as the total. I read into the string in steps: first up to the reported size, then one byte more, then doubling with a 64 KiB floor, always capped at limit+1. If a byte beyond the limit arrives, I trim to the limit, mark the result incomplete and raise fileSize to at least limit+1. Otherwise a /proc-style file would report a size smaller than the limit. When readLargerFiles is false and the stat size already exceeds the limit, I return empty and incomplete without reading anything. Notebooks need that, because a truncated JSON document is useless. The read loop retries on EINTR and maps other errors through throwReadError. I reserve with reserveWithHugePages at min(wanted, expected+1) so capacity stays near the limit even for a huge sparse file.

Callers change too. The notebook provider throws kFileReadTooLarge with both sizes formatted by a new describeByteCount helper. The Markdown provider cuts at the last newline, or at the last whole UTF-8 character if that would drop too much. It checks UTF-8 itself and appends a cut notice.

Tests should pin down several cases. An exact-limit file comes back complete. A file over the limit comes back trimmed, with the true size. The skip mode returns empty. /proc/self/status reads completely. A 10 GB sparse file yields exactly the limit, with capacity under twice the limit. A FIFO, /dev/zero and a folder each fail immediately with the right message. A missing file maps to kFileReadNoSuchFile. describeByteCount should get its own unit tests, including rounding (1 MB rather than 1024 KB).